Writing tokens is the hot path of encoding. Each input byte becomes an eight-character token plus a delimiter, and today every token is written one at a time by a portable loop. On CPUs with AVX-512 VBMI, tables whose tokens are spelled only with 'q' and 'z' could be written many tokens at once, and streamed frame output could avoid its extra copy through a cache buffer. We want that faster path used automatically where the CPU supports it. The output must stay byte-for-byte identical, and every other table and CPU must keep the current behaviour.

Today write_tokens walks the bytes one at a time. For each byte it looks up a packed 64-bit word in EncodeTable and stores it with its delimiter, advancing the output by kTokenLength + 1. write_positions transforms each block of a frame into a small byte buffer. When the output is streamed, it writes the tokens into an on-stack text buffer and then calls stream_copy to move them past the caches. That copy doubles the store traffic on the path that handles the biggest outputs. The per-token loop also leaves the vector units of capable CPUs idle.

The default tables spell each token from 'q' and 'z'. A comment in the decoding file describes the unshuffled token of u as spelling its bits from the highest. So a token reduces to eight bits, and a VBMI kernel can expand 64 of those bit patterns into characters and delimiters in registers. That kernel needs the per-value bit patterns to be ready to hand. I will keep letter_bits_ in EncodeTable alongside words_, plus a per-value flag and a count of values whose token is all letters. letters_only() then costs one comparison. set_alphabet fills the table from kLettersOfBase and marks all 256 values. set() recomputes the one entry with letters_to_bits and adjusts the count by the difference between the new and old flags, so tokens can be overwritten in any order. letters_to_bits and kLettersOfBase currently sit in an anonymous namespace in the decoding file. They move into a shared detail header so both directions use one definition.

For dispatch I am adding a small TokenWriter enum with kScalar and kAvx512, plus can_run, writer_name and a chosen_writer that is computed once per process by fastest_runnable over kTokenWriters. Another option is to test cpu_features inside write_tokens on every call. A named set of writers is better because a test can force each writer in turn and compare its output against the scalar reference, even on a machine where the fast one would be chosen anyway. write_tokens_with takes the vector path only when all of these hold: the writer is kAvx512, the CPU can run it, the table is letters-only, and there are at least kVectorTokens (16) tokens. Below that count, setting up the vector writer costs more than it saves. Anything else falls back to the unchanged scalar loop, which I am renaming write_tokens_scalar.

In write_positions, streamed output is where the vector kernel pays off most. It can write whole lines past the caches itself, so I pass its streaming flag and write straight to `at`, skipping the text buffer and the copy. I decide this once per call from writes_vectors with kBlock as the count. The last chunk of a part can be shorter than kBlock, so the kernel itself has to handle short counts correctly, including counts under 16. The non-streamed path and the non-vector streamed path keep their current behaviour. The comment above write_positions needs updating to describe both ways of streaming. Streamed stores need a fence, and I still need to check that the existing stream_fence caller covers the stores from the vector kernel too.

The edge cases matter. The leading delimiter only applies when position != 0. The output pointer can have any alignment, so the kernel's head and tail handling must never write outside its range. Counts can fall just below, at or above a group of 64 tokens and the line boundaries. A table with a single non-letter token must drop back to scalar.

The test should run every runnable writer, and the kernel in its streaming mode, on a letters table and on one with a single token replaced by a non-letter. It should cover counts from 0 through 1100, including values near 16, 64 and 576, all 64 output offsets, and both leading settings. It should check that the output length and characters match the joined reference, and that guard bytes on both sides are untouched. A second test should confirm that letters_only is false until all 256 values are set, false again after a non-letter overwrite, and true again once that entry is fixed.